When a run is killed after it makes an empty file or folder to claim a new name but before it moves an entry onto it, that empty placeholder stays in the folder for good. Undo should clear such leftovers. It must still remove nothing the user now relies on.

Today a journal is written, committed, and never added to after that. A run's moves claim new names by making empty files or folders, and nothing records those, so undo cannot tell which empty entries the run left behind. I want each placeholder recorded in the run's committed journal, after its closing line. A line naming it goes in before it is made, and a second line gives its inode once that is known. Each line carries its own checksum, so a line cut short by a crash reads as no record. For that, JournalFile needs a way to add bytes to a committed journal. It flushes them when asked to be durable, probably for the record made before the placeholder exists. Whether writeAll really lands at the end of the file depends on how the committed descriptor is positioned or opened, and I still need to check that.

The cheap listing check, endsComplete, now has to accept a tail that ends in a placeholder record. It also has to find that record whole, and such a record holds a name. Thirty-two bytes cannot hold that, so tailBytes grows to 4096. A very long name could still go past 4096, and I should check how endsComplete treats a record it cannot see in full. Tests should pin appendNow with and without flushing. They should check that a journal with placeholder lines still lists as complete, that a cut-off last line is ignored, and that undo removes only placeholders that are still empty, made by the run, and under no entry name.